Opening the menu against a slow player can keep it waiting far longer than one answer bound. Shuffle, repeat and the playlist each get a full bound of their own, so a player that answers just under the limit every time costs the menu about three bounds before it appears. The menu should wait at most one bound for all of its questions together. It also should not spend time asking for playlist titles from a player whose answers can never be read, and once that is known for a player, it should not be found out again on every menu.

Today the worker's CarryOut asks the mode questions through Ask, which calls SendToPlayerBounded, so each of shuffle and repeat gets its own kPlayerAnswerTimeoutMs of 500. If shuffle answers, it then calls AskPlaylist, which has its own kPlaylistBoundMs, also 500, for the length, the current entry and the titles. AskModes already skips repeat when shuffle went unanswered, so a hung player costs one bound. A slow player is different: it answers every question just in time and costs three bounds in a row, all while the menu waits for the last answer.

My fix is one deadline, a GetTickCount value taken in CarryOut at the start of the questions from a new kMenuQuestionsBoundMs. I pass it to Ask, AskModes and AskPlaylist. The playlist file already has a LeftOf and AskWithin pair that turns a deadline into the time left. I move that into the send helpers as SendToPlayerBy, next to SendToPlayerWithin, so both files share it and kPlaylistBoundMs goes away. The helper subtracts as a signed 32-bit difference, which keeps working when GetTickCount wraps. It sends nothing once the deadline has passed, so a late question costs nothing. I could have just shrunk each bound, but that only lowers the total. It would still grow with the number of questions and would cut off a player that is slow on one question and quick on the rest.

The second part concerns the title answers. They are addresses in the player's memory that we read across processes. If a player's addresses can never be read, asking it for fifteen titles only uses up the shared deadline. So before the playlist is asked, the job needs to know whether this player's pointer answers are readable. A ModesJob carries a PointerAnswers value. StartModeQuestions fills it on the host thread from KnownPointerAnswers(player). When it is Unknown, the worker learns it with LearnPointerAnswers, and FinishModesJob stores the result with RememberPointerAnswers. That way the host's record is only touched on its own thread, and the worker only fills in what it was missing. The playlist is asked only when the answer is not Unreadable.

There are some edge cases. When shuffle is unanswered, I return right away and learn nothing, because a hung player's memory tells us nothing worth keeping. Repeat can now miss the deadline even though shuffle made it. It then stays Unanswered, which the menu already handles. StartModeChange jobs carry Unknown and never learn, yet FinishModesJob remembers for every job. So RememberPointerAnswers must not overwrite a known answer with Unknown. I still need to check that in its body, and also check how it keys on a player whose window was reused by another process. LearnPointerAnswers takes no deadline, so I also need to check that it is quick and bounded, or it falls outside the one-bound promise.

Other callers change with this. AskPlaylist's title reading moves to the deadline form, and its declaration's comment now speaks of the deadline instead of kPlaylistBoundMs. Anything else that used AskWithin or kPlaylistBoundMs has to follow, and SendToPlayerBounded stays for the lone questions such as the mode settings.

Tests should pin down a few things. SendToPlayerBy returns nothing without sending once the deadline has passed, including across the GetTickCount wrap. A player that answers each question just under the bound keeps the menu waiting about one bound in total, not three. A player marked Unreadable is never asked for its playlist. A known answer is passed into the job and not learnt again. A mode change does not erase what a menu learnt.